Today the preferences file remembers the chosen conversion profile only by its position in the list. The list is built from the profile files in the program folder, so when a new profile is added that sorts ahead of the saved one, the next start picks a different profile and output extension than the user left. The selected profile should survive changes to the folder: the program should store it so that it is found again by name. The file layout should also be tidied so window placement sits in its own section instead of being mixed into the main settings.

Right now SavePreferences hands FPrefs.SaveAll only cmbProfile->currentIndex() along with the output directory, general options and an optional window place. RestorePreferences calls ReadMainWindow with just a flag saying whether the catalogue is non-empty. So the profile comes back as a bare index. If the user picks "C" from B and C and then an "A" profile appears, index 1 now lands on B. The window also keeps Window Top and Window Left under [Main].

I'll pass the selected profile's name to SaveAll through a SelectedProfileName helper and keep writing the index as well. ReadMainWindow will take the list of catalogue entry names, built from FCatalogue, so it can look the name up and turn it back into a position. The index stays as a fallback for files written before the name existed. Keying by name matters more than trying to remap old indices, because only the name stays stable when files are added. The profile name goes under a new [Options] section together with Simultaneous Conversions. Top and Left move to a [Window] section. An empty catalogue has to keep working: with no names the read should probably report no profile, as the old false flag did. A saved name that no longer exists should fall back rather than fail. The readers of the old [Main] window keys still need a look for compatibility.

The first-run test has to pin the exact new byte layout. [Main] keeps Overwrite through Profile=0. [Options] holds Profile Name=Only and Simultaneous Conversions=1, and [Window] holds Top and Left from the real position. A new test saves "C" out of B and C, then adds "A" and reopens. It checks that "C" is still shown and that OutputExtension is ".mkv".